When the placeholder screen for a not-yet-built form runs without a window manager, for example in the headless demo that takes a screenshot, there is no title bar. Nothing on screen then says which form or company is open. The caption should also be visible inside the window itself.

Right now SchermoProvvisorio sets its caption with ImpostaDidascalia, using the form's caption plus " - " and the company description. It then puts only the notice label "labProvvisoria" into a QVBoxLayout. The caption reaches the user only through the window title. The other program's main can now save a PNG of the primary screen when COMPENSATO_SCREENSHOT is set to a non-empty value, and that grabs the bare screen. With no window manager there is no frame to draw the title, so the picture shows an unnamed placeholder.

I add a bold label at the top of the layout, about 1.3 times the default point size. Its text comes from Didascalia(), so it matches exactly what ImpostaDidascalia stored and the text is not built twice. I give it the object name "labDidascalia" so tests can find it. With a window manager the caption shows twice, which is acceptable. A test should check that the label exists, comes before labProvvisoria, and shows the full caption including the description.